Loading large lists from the database is still slow, and it uses more memory than it should. Every row builds a fresh string for each text column. These lists repeat the same statuses, dates, names and currency codes row after row, so most of those strings are duplicates. Each one costs an allocation now and a free later. We want a large list to load faster and to hold less string memory, with no change to the values callers get. Integers, reals, blobs, NULLs and texts must still come back exactly as Qt's SQLite driver would return them.

Right now readRows lets QSqlQuery::next() land on the first row. After that it steps the raw sqlite3_stmt directly. For each row, rowMap calls columnValue on every wanted column. columnValue switches on sqlite3_column_type. For text it takes sqlite3_column_text16 and builds a new QString from the UTF-16 buffer, with a length of the byte count divided by sizeof(QChar). So a list of many rows makes one heap string per text cell, even when a status column holds the same few values all the way down.

The fix I want is to share identical strings. QString is implicitly shared, so returning a copy of a string we already built costs only a reference count and no allocation. I'll keep a small per-column ring of recent texts: four slots per column, filled round-robin from a counter for that column. Each lookup compares by size and then memcmp over the UTF-16 units. A match returns the stored QString. A miss builds a fresh one, puts it in the next slot and returns it. I considered a full hash set per column, but that means hashing every cell and an unbounded table on columns that never repeat, like ids, notes or free text. A tiny fixed ring with linear compares costs little on a miss and catches the common case: low-cardinality columns and runs of equal values. The cache lives for one readRows call, so nothing outlives the query. I size it with sqlite3_column_count, and columnValue indexes it by the SQLite column index, not by position in the wanted list.

Edge cases. sqlite3_column_text16 can return a null pointer. Before, QString(nullptr, 0) gave a null string. I'll return a null QString explicitly and not pass the null into the cache. The empty strings stored in unused slots are null QStrings. An empty-but-not-null incoming text has size 0 and would match them under memcmp, so the check has to skip null entries; otherwise an empty text could come back as a null one. memcmp with zero length is fine. The NULL branch keeps its null QString, and integers, reals and blobs don't change. The counter is unsigned and taken modulo the ring size, so wraparound doesn't matter.

Signatures change: columnValue and rowMap each take the cache by reference. I need to check any other callers of these helpers in the file. I'll also update the readRows comment, since the main saving over Qt's driver now comes from skipping its row cache and copies, not from the UTF-16 conversion. Alongside this, the schema pragmas gain an mmap_size so large files are read through a memory map. The benchmark harness now alternates the empty and given databases run by run, so both are measured under the same machine state. That lets me compare the empty and given databases fairly.

A test should check that the maps from readRows are identical to what a plain QSqlQuery walk gives for a table with repeated texts, unique texts, empty strings, NULLs and non-ASCII (Arabic) text. It must check in particular that an empty string stays non-null and a NULL stays null, even after an empty string has already been cached for that column. It should also check that a column with more than four distinct values cycling through still returns correct text as slots are overwritten.